When a report runs from a modal dialog such as the evaluation dialog, the progress window's cancel button is blocked. The preview also opens while the progress window is still up and the caller is still disabled. The cancel button should stay usable, and the preview should open over a usable caller.

Right now ReportProgressSession closes its window and re-enables the caller only in its destructor. That happens after runReport returns, so after endDocument has already printed or opened the preview. The preview therefore appears over the progress window while the caller is still disabled. On top of that, the progress window is a plain top-level window, so a modal caller blocks it and its cancel button cannot be clicked. I'll make the window ApplicationModal. I'll also move the teardown into a finish() that guards on window_ and clears it, so it can run early and the destructor's call does nothing the second time.

runReport has no way to say that layout is done, so a bare callback is not enough. I'll turn ReportProgress into a struct with a line callback and a laidOut callback, and call laidOut before endDocument. Callers that pass a lambda have to change. The unit test should check that laidOut fires exactly once while the job is still in the document. The dialog test should check that the progress window is modal and that the preview is parented to the modal dialog, which probably needs a change in the preview code too.